The purge's re-check can confirm a message as the one the user marked when it is not. A spam and a look-alike that differ only in the sender's display name or in To/Cc pass as the same message. Two messages whose Message-ID names nothing ("<>") confirm without looking at their body lines. A Message-ID present on one side only is not seen as a difference. Without server ids, a message whose size was unknown at fetch still confirms. The purge should refuse to delete in each of these cases, so the wrong message is never removed.

Before the purge deletes a message, the re-check compares the re-read header and first lines with what the fetch read. With ids, memesEntetes checks only the first From address and the raw Subject, ignoring case. memesMarques then compares Message-IDs only when the listed message has one. Otherwise it falls back to the body lines, so a re-read message that has gained a Message-ID is never flagged for it. messageId just trims the header, so "<>" counts as a real id, two "<>" compare equal, and the body lines are skipped. memeTaille judges a message without its size when the fetch got none. Without ids, the lines read say nothing about what follows them, so a longer twin confirms.

I want the check to compare what the user saw in the list, not what the server wrote. Comparing raw header bytes would wrongly fail a message whose store rewrote the sender and subject as encoded words. So I give Reverification a second pointer, entetesRelues, to the re-read headers decoded the same way the fetch decodes them. The new memesTextes compares sender (name and address), subject, To and Cc as decoded text, ignoring case. It returns Expediteur, Objet or the new Destinataires. Those two comment updates record what Expediteur and MessageIdDifferent now cover. Widening the existing address check inside memesEntetes would not work, because the display name and encoded forms only make sense after decoding.

messageId moves out of the anonymous namespace so callers and tests can use it. It now returns empty when the id names nothing: after trimming, and after removing one pair of angle brackets, only blanks are left. memesMarques compares the two ids first, so an id on one side only is MessageIdDifferent. It confirms on a matching non-empty id and otherwise decides on the body lines. For sizes, an unknown size at fetch becomes the new TailleInconnue instead of being passed over, because the lines read cannot rule out a twin that differs further down.

Other places need work too. nomReverif needs texts for Destinataires and TailleInconnue. The caller that builds Reverification has to fill entetesRelues, probably through fetch::DecoderEntetes with the application's encoding tables, and it must call memesTextes in the right order. I still need to check where the listed side's EntetesJugees comes from and whether a null entetesRelues is handled. Edge cases: "< >" against "<>" should both be empty and fall to the body lines, and "<>" now against no header at fetch should confirm when the lines agree.

Tests should cover a Message-ID on the re-read side only (MessageIdDifferent) and "<>" on both sides with other first lines (CorpsDifferent). They should also cover "<>" against "< >" with the same lines, and "<>" against no Message-ID, both Confirme. Without ids, the same message with no size at fetch should give TailleInconnue. End-to-end cases should pair a spam with a look-alike differing by sender name, by To, by "<>" ids, by an id on one side, or by length with an empty id list. Each should go through a removal, an added header line or re-encoding, and must never delete the look-alike.